The console window's test suite carries two tests that cost more than they give. One pins Designer details of the form: object names, the window title, the web view's maximum size and context-menu policy, and the absence of a menu or status bar. Any cosmetic edit to the form breaks it. The other checks that a confirmed close skips the exit prompt by polling for modal dialogs on a timer and then sleeping for a fixed time, which is slow and timing-dependent. I want a leaner suite that still covers the real behaviour: the web view's initial fill and the no-prompt close.

Right now `formAndGeometry` compares a long list of form properties, such as `objectName` values, the "MainWindow" title, `maximumSize`, `contextMenuPolicy`, no `menuWidget` and no `QStatusBar` child. Only its last assertion concerns behaviour: once the window is shown, the web view's geometry is QRect(0, 0, 555, 400). The rest restates the .ui file. I keep that one geometry check and move it to the start of `resizeFillsUpToLimit`, right after the window is exposed, because that test already follows the view's geometry through resizes. With `formAndGeometry` gone, nothing uses `QStatusBar`, so its include goes too.

`closeConfirmedSkipsPrompt` sets `closeConfirmed = 1`, starts a 10 ms `QTimer` that closes any active modal widget it finds, calls `close()`, and then waits 50 ms to see whether a prompt ever appeared. That only shows no dialog turned up during those 50 ms. It also repeats most of what `exitPrompt` already sets up: a shown window, a visible notify, then close, closed state, visibility and a hidden notify. So I fold it into the data-driven test as a fourth row, "confirmed", with `stays` set to false. For that row only, `exitPrompt` sets `closeConfirmed` before closing.

The tricky part is the prompt answerer. `answerPrompt` queues a `QTimer::singleShot(0, this, ...)` with the test object as context. When a prompt appears, its modal loop runs that callback during `close()`. When no prompt appears, `close()` probably spins no event loop, so the callback is left pending on an object that lives across tests. It would fire later, maybe in another test function, with references to locals that are gone. So I don't reuse the helper. I inline the answerer and give it a local `QObject` as context. When `exitPrompt` returns, that object is destroyed and Qt drops the pending call. That is also why the helper and its declaration can go: it was a thin wrapper, and its `this` context is exactly what is wrong for a case with no prompt.

The `checked` flag then does the detection work that the polling timer did before. The lambda sets it only after it finds a `QMessageBox` and checks its text, title and icon. So I replace `QVERIFY(checked)` with `QCOMPARE(checked, answer != u"confirmed")`. The three existing rows still need the prompt, and the confirmed row must not have run the answerer by the time `close()` returns. The other checks stay as they were for every row: `closed` against `!stays`, window visibility against `stays`, and the notify hidden.

There is one edge case to think through. If the confirmed path did show a prompt after all, the answerer would run inside its modal loop and find a box. Depending on the row's expected answer it might click something, and `checked` would come out true, so the comparison still fails. That is a clear failure rather than a hang. Inside the lambda, a failing `QTRY_VERIFY` only returns from the lambda, as it did before, so the outer asserts still report.

After this, `QTimer` is still used, so its include stays. Whether `<functional>` is still needed now that the `std::function` parameter is gone needs a quick look at the includes above the part I'm editing. The test list in the private slots loses `formAndGeometry` and `closeConfirmedSkipsPrompt`, and the rest of the order stays the same.